The report module opens its output files in two different ways: one entry point takes paths, the other takes already-open files. Both signal failure with an empty or non-empty string, which is how errors used to be reported across the codebase. Callers now stage their outputs themselves, and the rest of the code is moving to a status result. The report API should have a single open path for caller-supplied files, and closing should report failure the same way the rest of the code does.

Today report_open takes a CSV path and a map path, creates the files with fopen, and forwards them to report_open_files. That second function is the one the callers and the tests actually use. Its only possible result is "", because it cannot fail once it holds the files. report_close builds an error string and returns it. This gives us two open functions where one would do, plus a string return that tests have to compare against "". It also clashes with the status type that run_scan, stage_output, check_output_names and the hashing helpers now return. I am folding everything into one report_open that takes the two file_ptrs and returns void, since there is nothing left that can fail. report_close will return status{error} and keep its logic unchanged, including closing the files on either path. I am keeping report_batch's bool return, because run_scan callbacks already translate it into status::error.

In these HTML report tests I am replacing the EXPECT_EQ and ASSERT_EQ checks around report_open_files with plain report_open calls. The close checks will compare report_close(summary).message against "", which still pins down that a clean pass with null outputs closes without error. The header comments need rewriting, and other callers that passed paths probably need a look to make sure they stage files first. I am also aligning one include comment in this file.